The end-to-end test for a server's data collector only shows that the collector connects and receives InitiateCollection. It never shows that the agent then files thread samples from the collection. The test should prove that thread samples appear only after a profiler collection is started, and not before.

Right now TheDataCollectorOfAServerConnectsAndCollects starts the collector, waits for server1's prof_aval to read "1", and runs the JVMSTAT Type=T action. It then checks that the collector's journal shows received(InitiateCollection. Nothing checks the agent's side, so if polling broke or samples were filed under the wrong type, the test would still pass. The agent can write to its output what each poll of a data collector filed, per sample type. I'm turning that on through a ZEV_TRACE setting in the test process start-up. I'm also shortening DefaultJVMProfilerSampleInterval so polls happen quickly enough to wait for.

In the test I look for the text "Collection Sample Type Thread with " in agent.output(). It must be absent right after prof_aval becomes "1", before the action runs, because thread samples should arrive only with a profiler collection. After InitiateCollection is seen, I wait for it to appear. The absence check is taken at one instant, so it is weaker than the positive wait. Still, it catches samples that are filed with no collection running at all.